The jog watchdog in the control panel is not strong enough. A button jog is held only while Qt says the left mouse button is down. When a release event goes missing and Qt's idea of the button state goes stale, a jog can keep running. This matters most while a modal box or file dialog is open, because its nested event loop keeps ticking. The watchdog needs to check the window system's own pointer state where it can be asked. Where it cannot be asked, a button hold should be limited to a few seconds. A key jog should be held only while the key's auto-repeat confirms it. Tests must be able to run the watchdog's ticks while a box or dialog is up.

Today `ReleaseLostJogs` drops holds when a popup is active and releases key jogs when the keys may not jog. It drops button holds only when `QGuiApplication::mouseButtons()` has no left button, so it trusts Qt's event-derived state alone. The other change adds a probe of the window system's pointer, made only while a jog button is held because it is a round trip. It also adds a check of the operation's holds, told whether the pointer state was unknown, so that a time limit applies only in that case. Those paths are hard to reach from tests where jogs and dialogs interact. A real modal dialog runs a nested event loop, so the ticks, and with them the watchdog, keep firing while it is up. The test double for the modal dialogs just records the call and returns at once, so no tick ever happens "during" a box.

So in this fake I am adding an optional callback, `whileShown`, run from each recording method: `Inform`, `AskYesNoCancel`, `AskYesNo`, `ChooseOpenFile` and `ChooseSaveFile`. It runs after the record is pushed and before the answer is returned. That way a test sees the box already logged, along with its parent flag and cursor, when its simulated tick runs. It also leaves the queued answers untouched. An empty callback does nothing, so existing tests are unaffected. `ChooseOpenFileAt` may need the same hook; I still need to check whether it goes through `ChooseOpenFile`. I am also adding the `<functional>` include and sorting the Qt includes.

The tests should pin down these cases. A jog button held when a box opens is dropped by a tick inside the box once the pointer probe reports up. With the probe unknown, the hold ends after the time limit rather than lasting the whole dialog. A key jog without auto-repeat is released.